The voucher audit panel always shows line amounts and the debit and credit totals with a rupee sign and two decimals. It ignores the company's own money format. Amounts there should follow the company's symbol and decimal places, as other screens are being made to do.

Right now `audit::amountShown` takes only the amount and formats it with a fixed rupee mark and two places. Both the per-line label in `VoucherLinesPanel::lineRow` and the two totals in `showVoucher` go through it. So a company with another currency or precision still sees rupees in the audit view. The ledger postings model, the quotation dialog and footer, and the returns panels are all moving to carry a `money::Format` rather than a bare mark or a hard-coded rupee. This panel should do the same.

I am giving `amountShown` a `money::Format` argument and having it pass straight through to `money::text`. The audit header then needs to include `domain/money.h`. I will not build a fresh format inside the function, because the helper has no way to know the company. Instead the panel keeps an `m_money` member and passes it in. I still need to check where that member gets set, and that it is set before any voucher is shown, so the first display isn't in a default format. The header comment also has to stop promising "₹". A test should pin down that both the lines and the totals use the given symbol and places, and that a missing amount still reads as 0.